When the agent runs an external tool, three failures can pass for real answers. A tool may read a line the user typed ahead into the agent's terminal. A tool killed by a signal may look like one that exited with a status of the same number. Output past the runner's limit is dropped, and a partial reading may be taken as complete. Callers then report "no updates" or "signature fine" when nothing was read. Tools should never see the caller's input. A signal or a cut should be a plain-worded failure, and callers should be able to tell a tool's own answer from a runner failure.

Shell::run today probably lets the child inherit the agent's standard input. It probably also records a signal death as a plain status, and when it hits the output limit it probably truncates quietly. None of this is visible to callers such as the update checker or the security scanner. A Result with status 9 and half a document looks like a tool that answered "9". A Result with status 0 and the first few kilobytes of a list looks like a full, clean answer. Both end up as "nothing to do" rather than "could not read".

I am fixing this in the runner, not in each caller, because the runner is the only place that knows how the child ended and whether it dropped bytes. The child's standard input becomes the null device, so a tool that reads gets end of file at once. A signal is kept in its own `signal` field. `status` still carries the number, which is what the test expects. `ok()` is false and `err` reads "docker was stopped by signal 9". A cut sets `outputCut`, makes `ok()` false, and replaces `err` with "<program> printed more output than could be read". The limit applies to either stream, so a tool that prints "fine" on standard output and floods standard error is still a cut run. Its five bytes of output are kept, but the run is not trusted. `failureReason` passes these messages through unchanged.

Callers also need one question answered: did the tool speak for itself? `Shell::answered` is true for any status the tool chose, including 1 with "not signed". It is false for 127 (missing), 126 (cannot start), -1 (timed out), `stoppedStatus`, a signal, and a cut. A bare status check would treat a timeout or a 127 like a tool's own failure. That is exactly how the security scanner could read "codesign exited nonzero" as "unsigned". So callers should ask `answered` rather than compare statuses.

The boundaries need care. Exactly `outputLimit` bytes (4096 under the test limits) is not cut, and one byte more is. Large output must still be drained so the child does not block on a full pipe, and the time limit still has to apply. The typed-ahead test swaps the test process's own standard input through a pipe and must restore it afterwards. The killed case uses `kill -9 $$` after printing partial output, so partial output combined with a signal must still count as a failure.

Other changes go with this. The test support gains a way to shrink the time and output limits for tests. That means testing-only setters on Shell and a scoped helper that restores them. It also gains a set of fake-tool faults: missing, hanging, killed, garbage, and cut. The update checker must give each unread source a reason. The security scanner must offer nothing when codesign never answered. The existing update-checker case now also needs a `softwareupdate` fake, since a missing tool is now a named failure.

The tests should pin down several things. A tool reads end of file, not the caller's queued line. A signalled run has status and signal 9, is neither ok nor answered, and says "stopped by signal 9". The cut cases cover 4096, 4097, 100000, and an overflowing standard error, with exact sizes, flags, and messages. There is also a table of Results showing which count as answered.